The research window that opens beside the comparison window starts out short when the judgements are consistent. When the user then types judgements that form a cycle, the live refresh adds a verdict and suggestions, and the window grows taller. Nothing checks that the grown window stays whole on a 1024×768 screen, keeps its Close button visible and stays clear of the comparison window, or that Escape still closes it afterwards. We want that behaviour guaranteed, because a window that runs off the screen or cannot be dismissed from the keyboard leaves the user stuck.

The placement tests in this file already check the opening position. One test opens the research window beside the comparison window for every order at 1024x768 and confirms where it lands. What it measures is the window's size at the moment it opens. The research window has a fixed size set in its constructor, and the live refresh changes its contents as the user types judgements. A window placed correctly when short can still spill past the bottom of the screen, or over the comparison window, once a verdict and suggestions appear. That case needs its own test.

To reach it, I build a three-element hierarchy with consistent pairs: 1 over 2 by 2, 1 over 3 by 4, 2 over 3 by 2. This makes the window open short. In the comparison form I type "9/99", which should give 1 > 2 by 9, 3 > 1 by 9 and 2 > 3 by 9. That is a cycle, so the refresh has to report inconsistency. I type into the form rather than set the model directly, so the refresh goes through the same path the user triggers, before "Применить" is pressed.

The assertions:
- The height grows by more than 60 pixels. This confirms the growth actually happened, so the remaining checks are not passing trivially.
- The frame geometry lies inside the available screen. The message prints the rectangle on failure.
- The Close button, mapped to screen coordinates, is on screen.
- The comparison form is still on screen and does not intersect the research window.

I also save a composite grab of both windows to a temp folder, so the layout can be inspected by eye. Saving it is the only thing asserted about the grab.

Escape is the other edge case. Focus may sit on whatever child the window hands it, so I let the window take the keyboard and send Escape to its focus widget, falling back to the window itself. I then expect the window hidden and btResearch enabled again. A close that leaves the button disabled would block reopening.

If the test fails, the repositioning after a resize in the research window probably needs a look. The grab should show which side overflowed. The test needs std::string for the typed sequence, hence the extra include.